Several test fixtures each carry their own identical private helper that checks whether a registry key exists on the desktop side: the setup tests, the not-installed sync tests and the INF install tests. Any change to how key existence is checked has to be made in every copy, and the copies can drift apart. I want one shared way for tests to ask "does this key exist in the desktop's registry under this root?", living with the other test support helpers, and every fixture using it. Behaviour of the tests must stay exactly as it is.

Today each of these fixtures defines a static KeyExists(HKEY root, const char* path) that opens the key with RegOpenKeyExA at KEY_READ, returns false on any result other than ERROR_SUCCESS, and otherwise closes the handle and returns true. The setup tests, the NotInstalled fixture and the InfInstall fixture all hold the same body. Nothing is wrong with the logic; it is simply copied three times, which is the thing to fix.

The shared test support code already provides things like ChildProcess and BuiltProgram in the testsupport namespace, and the tests already call testsupport::BuiltProgram, so that is the natural home. I will add a free function there, DesktopKeyExists, with the same signature and body. The name says which registry it looks at, since these tests deal with a desktop and a handheld, and a bare KeyExists in a shared namespace would be vaguer. I prefer a free function over a common base fixture because the three fixtures have unrelated bases and members; a function needs no inheritance changes.

To declare it, the support header needs HKEY, so it has to include the platform windef header; the source file includes the win32 registry header for RegOpenKeyExA and RegCloseKey. I should check that pulling windef.h into the support header does not clash with anything in files that include it but never touched the registry before. A short comment on the declaration says what it answers.

Then every call site switches: in the setup tests the checks for kObjectKey, kClassKey, the Jotterwick.WinCE.Jotterwick class and the Synchronization key that must survive uninstall; in NotInstalled the object key and the Jotterwick.WinCE.Jotterwick class; in InfInstall the AddReg key-only check, the DelReg removal of Top, and the two loops asserting Software\Written is never created. Each private copy goes away so nothing can shadow or diverge from the shared one. The InfInstall fixture keeps its other helpers such as Value and Install.

No new test is needed; the point is that the existing assertions behave identically. The edge cases are unchanged: a missing key and an access failure both read as "absent", and a key that exists with no values reads as present, which the AddReg test relies on. If the suites build and pass as before, the refactor is correct.